The Xylmar pin tests and their siblings for the other boards pin the exact text of internal assertion failures, including source file labels and line numbers. Any unrelated edit to the config code breaks them. Those brittle tests should go, leaving the behavioural pin tests intact.

Today `XylmarPins.ARecordOfAnotherBoardOrSizeIsABrokenRule` feeds `ConfigXylmarPins` a record with the wrong BoardId (23), then one with BoardId 24 and Size 408. It compares the captured assertion strings, which embed "CONFIG_Xylmar" and lines 24 and 25. It also checks that `GetBoardId()` was already set before the check fired. Vardis, Wendro, Kestin, Jorrel, Ostrel, Fennic, Mirvo and Forvik have the same kind of test. These pin where a guard sits in the source and how it is worded, not what a caller can observe. So they break whenever the config code moves by a line.

Rewriting them to match only part of the message would still tie them to the guard's exact form. I drop them across every board instead. In this file nothing else needs to change, because the call is fully qualified. Where a file imported `AssertionOf` only for this test, that using-declaration goes too. I should still check whether `ScriptedPlatform` or `Bare()` are used anywhere else afterwards. The remaining pin, order and screenshot tests keep covering real behaviour.